The terminal command header still names its free functions and several CommandRunner methods in PascalCase (ReadCommand, DescribeHistory, Answered, Ticket, Resolve, Expiry, Account, SymbolId, Guard), while run, positions and orders already use snake_case. The rest of the project is moving to snake_case too. These names should follow that convention, so the header reads consistently and callers use one style throughout. Behaviour must not change.

In this header, read_command's forerunner ReadCommand parses a line and returns nothing for a blank line or a comment. DescribeHistory formats account history entries. CommandRunner mixes styles: run, positions and orders are lower snake_case, but Answered and the private helpers Ticket, Resolve, Expiry, Account, SymbolId and Guard are PascalCase. Sibling code is being renamed the same way, for example PriceFeed::from_tape, TradingServer::start, prices_sent, connections and run_replay. So I rename each PascalCase function here to its snake_case form: read_command, describe_history, answered, ticket, resolve, expiry, account, symbol_id and guard. I keep signatures, constness and default arguments exactly as they are. A pure rename keeps the interface recognisable and carries no risk to behaviour, so there is no reason to add wrappers or deprecated aliases inside one codebase.

One edge case: the private method ticket shares its name with the int32_t ticket parameter of answered and guard. Inside those bodies the parameter shadows the member function, so I need to check that no body calls the method where a parameter named ticket is in scope, and rename a parameter if one does. The same applies to locals named account, expiry or resolve in the definitions. The matching source file, the terminal or event code that calls read_command, describe_history and answered, and any tests all need the new names. A clean build plus the existing command tests is the check, since behaviour stays the same.